The fuzz harness that runs each engine end to end on fuzzed input files checks that a run either fails cleanly or produces finite, complete reports. It also checks that the item-fit and pair expectations are bit-identical on one thread and on two. It never exercises the Monte Carlo simulation of p-values. Threading or seeding bugs there, or p-values outside (0, 1], would go unnoticed. The harness should also run a few replicates of the simulation, both without and with the by-subject item and pair statistics. It should confirm that one-thread and two-thread results match exactly and that every p-value is a valid probability.

Today the harness runs the engine on fuzzed input and builds `table`, the item expectation `one`, and `pairsOne`/`pairsTwo` for the pairs. It compares the two-thread expectations against the one-thread ones with `memcmp`, so even a difference in the last bit fails. The simulation in stats/MonteCarlo is the part most exposed to thread-dependent reductions and per-thread random streams, and nothing in the harness reaches it. I want the same bitwise-equality standard applied to its output.

I plan to build what the request needs from values already at hand: `SummarizeFit(table)`, `ComputeItemFit` over `extras.byItem` with `one`, and `ComputeLocalDependence` over `extras.pairs` with `pairsOne`. These probably match what the engine itself feeds the simulation, though I should check the signatures. The replicate count comes from the input bytes as `1 + data[6] % 4`, which keeps runs short but never zero, and the seed comes from `data[7]`. I need to confirm that the earlier parsing guarantees at least eight bytes before indexing them. I run the simulation twice, once with `items` and `pairs` left null and once with both set. That covers the cheap path and the per-item and per-pair path without doubling the fuzz cost further.

Failure needs care. Both thread counts must agree on whether a result comes back, and on the reason string. The reason must be empty exactly when a result exists, so a silent failure or a success with leftover text shows up. When a result exists, I flatten the three global p-values, `itemP` and `pairP` into one vector per run and compare sizes and raw bytes, as the expectation checks already do. A NaN produced identically on both threads would pass a `memcmp`, so I also require each value to be greater than 0 and at most 1. The lower bound should hold if the p-value uses the usual plus-one correction. I should confirm that in `SimulatePValues` before relying on it.

The header comment should now mention the simulated p-values, and the new header needs to be included.